Test fixtures across the suite build movies by writing straight into `movie.characters`. Some use `emplace`, which keeps the old entry if an id is already present. Others use `operator[]`, which overwrites it. So fixtures disagree on duplicate ids, and every test is tied to the container's layout. Fixtures should register characters through one shared path, so character storage can change without touching each test.

This pad-stage fixture's `SetUp` fills a game movie with a square shape, two buttons, a holder sprite, and menu and howto sprites carrying labels. Each goes in with `movie.characters.emplace`. The focus, pointer, window-pointer, stage-button and pump fixtures use the same pattern. The bounds tests instead assign through `movie.characters[id]`. Those are two silently different behaviours on a repeated id, and every call site depends on the concrete container type. I want one call, `add_character(movie, id, value)`, so that registration lives in a single place and can later validate or index without a sweep through the tests. Rather than patch each file to agree on `emplace` or `[]`, I'm routing them all through this one helper.

In this file the change is mechanical. Ids and values stay as they are. The labelled sprites are still built locally and moved in, and `new_stage` still receives the shared movie. Order matters where `test::sprite(movie, ...)` reads characters already added, as in the pointer and pump fixtures, so I'm keeping the existing sequence. I still need to check whether the helper keeps the first or the last entry on a duplicate id. It probably should reject duplicates outright, and a small test should pin that down along with a plain lookup of an added character.